The function that converts a legacy Run record, convertRunRecord, has grown long. Two self-contained stages sit inline in the middle of it: building the list of series to convert, and storing the converted curves. The series are the chosen readings plus the "TTT", "NAT" and, for moving Runs, "MK" entries. Storing means either creating a new Run or merging into an existing one. Having both inline makes the function hard to read and review. I want these stages separated into their own helpers so the main function reads as a sequence of steps. Behaviour, curve names and merge semantics must stay exactly as they are.

Right now convertRunRecord does everything in one body. After it settles the reading choices, it loops over rec.readingCount(). For every reading whose mnemonic appears in choices with convert set, it adds a ConversionSeries entry. That entry carries the reading index, the depthOffset, a maximum flag that is true only for "LMM", and a name made unique through a local std::set<QString> "used". Next it goes through a small table of pseudo series: "TTT" maps to Time, "NAT" to Nat, "MK" to Marks. Each is added only if names.find returns an entry, and Marks is skipped when type is 0. Much later, step 7 stores the result. For a new Run it moves the curves into data and calls createRun. For an existing Run it reads all curves, replaces any curve with the same desc.name() or appends the new one, writes everything back, and leaves data.curves holding the merged set.

Both blocks depend only on values that are already computed, and neither one feeds back into the surrounding control flow. The series block needs rec, choices, names and type, and it produces a vector. The store block needs researchDir, name, exists, the runs list, the curves and data, and it produces a bool. That makes them clean to extract. I'll put them in an anonymous namespace next to uniqueName so they stay file-local and out of any header.

For the series helper, the "used" set has to live inside the helper. It is shared between the reading names and the pseudo-series names. Because the helper creates it once and passes it through both loops, a "TTT" curve whose name clashes with a reading's curve name still gets suffixed the way it does today. The order also has to stay the same: readings in record order first, then TTT, NAT, MK. uniqueName depends on insertion order, so any reordering would change the resulting names.

The store helper takes curves by value, and the caller moves into it, so nothing is copied. It writes to data through a pointer, because the caller goes on to use data.curves afterwards and the comment has to say so. On the new-Run path, data->curves is assigned before createRun, because createRun reads *data. On the merge path, data->curves is set only if readAllCurves succeeded. If that read fails, data->curves keeps whatever it had before. Both behaviours match the current code. runDir is used only on the merge path, so it moves into the helper. The caller's failure handling stays exactly as it is: clearPendingError, then failed(). I considered returning the merged curves instead of writing through data. That would add a separate assignment in the caller and make it easier to drift from the new-Run path, where data must be filled before createRun. Keeping the pointer keeps both paths symmetric.

I don't expect any other file to need a change, because both helpers are internal. The existing callers of convertRunRecord are unaffected. I should still check that <algorithm> and <set> are already included, since the includes are already needed by the current code.

Tests should pin down three things. First, the series names when a reading's curve name collides with a pseudo series name, for example a reading renamed to the TTT entry's name, which must get the unique suffix. Second, that MK is absent for type 0 and present otherwise. Third, that converting into an existing Run replaces a same-named curve, appends new ones, and leaves the other curves untouched. Existing conversion tests should pass unchanged, and I'd compare the resulting Run files byte for byte before and after to be sure.